When input validation writes the error log and the disk fills up partway, the earlier log at that path is already truncated and left holding a partial file. A log that cannot be written whole should never replace the previous one. The earlier log should stay exactly as it was, no stray temporary file should remain, and the failure should still be reported as "Unable to write the error file" naming the path.

Right now TErrorLog::Create opens the log path directly with fopen in "wb" mode. That truncates any earlier log on the spot. Every Write then goes straight into that file, and the destructor closes it. So when a write or the final fflush fails on a full disk, the old log is already gone and only a fragment is left. The output files avoid this by writing to a temporary file and renaming it at the end, through TPendingFile. The error log should use the same path.

I'll replace the raw FILE* with a TPendingFile member. Create will still make the missing folder and will hand the "doesn't exist, or is already in use" message to TPendingFile::Create. Write and Flush will use file_.Stream(). The destructor goes away because TPendingFile owns the stream. The log needs an explicit moment at which it replaces the earlier one, so I'll add Commit. It flushes and then calls file_.Commit(). Any EOrvexError from that step is turned into the same "Unable to write the error file" message, because the pending file's own wording names things differently. A small [[noreturn]] Fail() keeps that message in one place. TInputValidator::Validate currently calls Flush on the log, and it needs to call Commit instead.

One edge case matters here. Buffered text may only fail to reach the disk at fclose, inside the commit, and not at fwrite. Catching the commit's failure covers that case. I still need to check that TPendingFile cleans up its temporary file when that happens.

The test should write an "earlier" log and run Validate under a small file-size limit. It should then check three things: the exact error message, that the log still reads "earlier", and that the directory holds only that one file.